Some source lines in the transformation tests and the transformation code run far past the project's line-length limit. These are the long expected-row initialisers for the Hellinger checks and the long bilingual prompt calls. The goal is to wrap them to fit the limit so the files read cleanly and pass formatting checks, with no change in behaviour. While there, the comment on Apply should state correctly that rows without a unit of the data set together form one group.

In the TransformationsAsComputedHere test, the expected Hellinger row 1 from vegan::decostand is declared as one very long vector-of-pairs initialiser. The same literal is repeated in the TransformKey test. In the transformation code, several fprintf calls with an eng ? English : Portuguese choice also overflow the limit: ClassesQuestion, AskFactor, the within-variables heading, and the "same as for variables" echo. I will break each one after the opening brace or after the format argument, at the indentation the formatter would use. I am not pulling the values into a shared helper, because each test should keep its own expected numbers visible.

The values and strings stay exactly the same, so both tests should still pass unchanged. They pin the nonzero entries at columns 0, 11, 16, 18 and 19 and zeros elsewhere, within 5e-5. The Apply comment change is text only. It says that unitless rows share one group, which the groups-building code should be checked against.